Some TIFF writers repeat a field's value, for example writing Compression once for every sample and more, so that the field's values run past 4 KB and sit at the end of the file. libtiff reads such a file without trouble. Our reader must do the same: it should not call the file damaged, and it should not decode it differently. A viewer that rejects a file every other reader opens looks broken. This case needs a test alongside the other files that other readers read.

The test that checks TIFFs other readers read already holds a table of crafted files, each with the picture we expect and a status. None of them has a directory field whose values are large. The reader now accounts for the bytes libtiff takes when it reads a directory, including fields of LONG8 values, a directory without its link, and many fields sharing one block. A long field on a tag libtiff itself uses is a separate case worth pinning: Compression with 2049 SHORT values is 4098 bytes, past 4 KB. Probably some window or budget on what libtiff is handed could cut that short, or could count it as nothing.

To build the file, I take the 64 x 48 photo as packed RGB and write it with TiffFile, passing the flag that presumably makes it LZW. Then I walk the directory entries. The walk starts at byte 10, assuming a little-endian classic header with the directory at 8, and steps 12 bytes at a time until it reaches TIFFTAG_COMPRESSION. I overwrite that entry's count with 2049 and its offset with the current file size. Then I append 2049 copies of the value 5. Every value agrees with the first, so libtiff should still see LZW. The expected picture is the photo itself with a status of 0.

The test has to pin down three things. The file is not reported damaged. The pixels match the photo exactly. libtiff, read the way its tools read, agrees with that result. The table already checks all three for every entry, so adding one row covers it. One edge case is the offset of the values: it is simply the file's length, which may not be word-aligned. libtiff tolerates that, and the reader should too.